The integration-test support helpers duplicate one another. fileText is only a wrapper over readFile, and logText sits in the mail-fixture helpers, where unrelated tests can't easily reach it. Tests should read files and log text through one shared set of helpers, and the redundant wrapper should go.

Right now this support source defines fileText, which just returns readFile(path), and logText, which fills a StringBuffer from log.getLastErrorText and returns sb.str(). The fixture header declares both, alongside mailbox, spool and scripted-server helpers. fileText adds nothing on top of readFile. logText is generic log plumbing, not mail-fixture logic. I'll delete both definitions here and drop their declarations. The header will include support/LogText.h and support/TestDirs.h, so existing callers still find logText and readFile through it. I'll keep logText as a name rather than inlining StringBuffer code at every assertion, because many tests stream it into failure messages.

Callers of fileText have to switch to readFile. That includes the POP cache test and the SMTP auth tests that search the exim and dovecot logs. readFile probably still needs to return an empty string on unreadable files, as the old comment on fileText promised. I should confirm that in its declaration. After the move, the suite should build with no duplicate logText definition, and the log-content assertions should pass unchanged.